The setup-text formatting code calls the same piece of a format string two different names. The helper that does the final formatting takes a "directive", while the code that parses the format string and the conversion helper call the same text a "spec". Because "spec" is used loosely elsewhere in the project too, for example for row descriptions in the update-run tests, readers cannot tell whether these are the same idea or different ones. The wanted outcome is one consistent term for the format-string fragment, and a different word for things that are not format strings. Behaviour must not change.

In the formatting code, `PutSetupFormat` walks the format string. For each directive it takes the text from `start` up to the conversion character and stores it in a local called `spec`. It then handles `%j` inline: `spec` must equal "%" exactly, and it flushes the pending text before calling the formatter. Every other conversion goes to `AppendConversion`, whose parameter is also named `spec`. That function appends the conversion, with an "ll" length modifier for the integer conversions other than 'c', then calls `AppendFormatted`, whose parameter is already called `directive`. The comment above `AppendConversion` describes its argument as "the directive without its conversion character", yet the parameter name says something else. So the code already leans towards "directive", and the name in the middle of the chain breaks that.

I am choosing "directive" over "spec" because it is the word the comment and `AppendFormatted` already use, and it matches how printf-style format strings are usually described. Renaming `AppendFormatted`'s parameter to `spec` instead would also be consistent. It would spread the loose word further and contradict the existing comment, so I'm not doing that. I am renaming the local in `PutSetupFormat`, the parameter of `AppendConversion`, every use of it, and the comment, so the term reads the same from parsing to output. I should check that no other local named `directive` in `PutSetupFormat` ends up shadowed by the new name. I don't expect one, but it still needs a look.

The rename reaches beyond this file. The update-run test fixture has a `RowSpec` struct, a `specs` constructor argument and `spec` loop variables. Those describe a simulated device row, not a format string, so leaving them as "spec" keeps the vocabulary muddy. I am renaming them to `RowPlan`, `plans` and `plan`, including the `Case` table in the closes-mid-job test. No field or constructor default changes, so the fixture builds the same simulator config and list rows as before.

No behaviour changes. The strings passed to `AppendFormatted` are built exactly as before: "lld", "ll" plus the conversion, 'c', the float conversion, or 's'. The `%j` check against "%" also stays the same. I don't need a new test. The existing formatting tests and the update-run tests should pass unchanged, and that is what this rename relies on. If coverage is thin, a small formatting test would pin the edge cases: `%j` rejected when it carries flags or width, `%c` truncating to an unsigned char, and a leftover argument count making `PutSetupFormat` fail.